At airports with several towers or grounds, the ATC always answers on the airport-wide tower and ground. It also flies every pattern left-hand, even where the published pattern is right-hand. The ATC should use each runway end's own controllers and traffic side, so that the radio calls match the real field.

NavDatabase holds vors, the airport index, ils, waypoints and airways, each loaded eagerly by its own LoadNav* call. There is nowhere to keep per-runway-end data. The data tool is going to write a new "na.rwc" table whose rows hold an airport ident, a runway number, tower and ground frequencies and a flags byte. So the header needs a runwayControls vector and a matching LoadNavRunwayControls declaration that defaults to "na.rwc", next to the other loaders. I want the table read lazily, on the first runway choice by the ATC, and not at startup. That calls for a runwayControlsRead bool. The loader sets it before reading, so a missing or empty file is not retried on every runway choice.

Clear() must reset both the vector and the flag. Otherwise a reload keeps stale rows and never reads again. A test should cover three things: an end with its own tower overrides the airport's; a zero field falls back to the airport's frequency; and the right-traffic flag clears lHand. It should also check that one row per end is matched by ident and runway number.